A timer item on a design form currently shows its icon on the form's client area, at its Left/Top position, as if it were a visible control. Nothing of a timer appears at run time, so its icon should not sit on the client area. It should stay on a strip the design form shows for such items. Moving or re-parenting the timer should not shift it there.

Today DesignControl::Move treats the timer specially only in size. It converts left/top to pixels and calls m_widget->move(x, y) without resizing, so the icon lands on the canvas at the item's coordinates. SetContainer also reparents the widget into the host's ChildArea like any other kind, so a timer inside a frame or tab would sit inside that container. The design form now builds a task-bar strip below the canvas, and the form is what places the timer's icon there. Both paths in DesignControl would undo that placement. So for Type::Timer, SetContainer returns after the base call, before any reparenting, and Move returns after DesignControlBase::Move has recorded the geometry, before touching the widget.

Left, Top, Width and Height must still report what was set, because the base class keeps them. Only the widget stays put. The DesignControl test should expect the timer widget at QPoint(0, 0) while the other kinds follow the set coordinates. The gallery test's expectation that the timer paints at its coordinates no longer holds, so that entry goes.